The encoding that turns a WAV file into an MP3 is only reachable through the LAME encoder's Qt object. That encoding writes the song's ID3v2 tag before the audio and its ID3v1 tag after it. Other code that already holds a running job, such as a CD rip that should produce MP3s, cannot reuse it. It should be callable directly, with unchanged behaviour for existing users.

Today `encode(JobRun&, int kbps, const ChunkOptions&)` sits in this file's anonymous namespace. It opens a `WavInput` from the run and reads its `SongTags`. When the tags are not empty it writes the ID3v2 tag ahead of the audio and the ID3v1 tag after it. `LameEncoder` wraps it in `job_`, together with callbacks for progress and failure. Nothing outside the file can call it. A caller that already has a `JobRun` (probably the CD command, given the MusicBrainz and track-number work going on) would otherwise have to construct a `LameEncoder` QObject, set its files and listen to its signals. That is heavy for code that already drives a job.

So I move the closing of the namespace above this one function, keeping `encodeAudio` and `encodeSerially` private. I also rename it to `encodeWavToMp3`, because a bare `encode` at wider scope says too little and could collide. The constructor lambda calls the new name, and I reflow its initializer. A declaration still needs to go into a header the caller can include. Tests should show that `LameEncoder` output is unchanged: with tags, ID3v2 comes first and ID3v1 last; with empty tags, no tag is written.